The server-members test case has grown past its subject. Besides checking that an unreachable server never blocks a dictionary set, it also checks how server location text is judged (URI and keyword forms, embedded passwords, missing dictionary, plain file paths) and how passwords are asked once per run and forgotten on refusal. Those are separate concerns with their own rules. This test case should cover only how server members behave inside a set, so a failure here points straight at membership behaviour. The location and password checks should not be run from here.

Right now tst_servermembers declares four private slots besides init. anUnreachableServerNeverBlocksTheSet is about membership: it confirms a failing server ends the lookup, keeps "geheim" out of the reported failure path, and counts the tries. The other three are unrelated. locationsAreCheckedBeforeTheyAreKept is a data-driven test over serverLocationProblem, mapping strings to ServerLocationProblem values: None for URIs, the short postgres scheme, user-only URIs and keyword strings; HasPassword for user:password, a password parameter and a keyword password; NoDictionary for a missing or empty dictionary; NotServer for a file path or empty text. aPasswordIsAskedOncePerRun exercises ServerPasswords through asking, remembered and forget.

The problem is scope. None of these rows concern how a member behaves in a set. They test parsing and a small cache. Keeping them here means a parsing regression shows up as a "server members" failure, and the file keeps pulling in headers and types it would not otherwise need. I want the test case to match its name.

I could leave the slots and just rename the class, but that keeps three concerns tangled in one file. I could also split them into nested classes inside this file, but QTest runs one object per executable through QTEST_GUILESS_MAIN, so that would not really separate anything. Taking both tests out of this file is the clean move. Whether the same checks already exist, or need to be set up, next to the location parsing and password code is something I still need to look at. I do not want the coverage to vanish quietly. The rows worth keeping there include the user-only URI, which must not count as a password, the keyword form with spaces around the equals sign, and the rule that a refused password, once forgotten, is asked again.

Besides the two slot bodies and the _data function, I drop their declarations from the private slots section so moc does not expect them. init and the fileMember helper stay. Whatever includes or metatype declarations exist only for ServerLocationProblem or PasswordPrompt probably become unused in this file. I should check them and trim them if nothing else refers to them. The build file for this test probably needs no change, since the executable and its main stay the same.

After this, the file should still build and run anUnreachableServerNeverBlocksTheSet unchanged: one attempt plus the lookup count, and no secret in the failure path. The real thing to confirm is that the location and password behaviour is still tested somewhere, with its cases intact.